When the help screen opens the tutorial, the tutorial's slides play a movie full-screen on top of everything. The screen that owns the help screen never learns that this is happening. On the iPad editor, the drawing canvas keeps working behind a movie that covers it completely. Owners of the help screen should be told when the tutorial's movie starts and again when it has ended and the help screen is back. That way the editor can rest its canvas during the movie and wake it afterwards.

Today the help screen's delegate has only one entry point: tutorialSlidesDirectory(), which names the bundle folder of the tutorial. The delegate has no other role. showTutorialSlides() builds the slides provider and wraps a TutorialViewController in a navigation controller. It presents that full-screen and then forgets about it. So the delegate gets no signal that a movie now covers its view. I'll add two delegate hooks, one for a movie starting and one for it finishing. Each carries the HelpViewController and the movie URL, and both default to doing nothing, so existing delegates are unaffected. The URL comes from the provider's movieURLForSlideAtIndex(0), which I read before the provider is moved into the tutorial.

I'll only report "started" if the presentation really took, meaning presentedViewController() is the navigation controller, and a delegate is set. The early return when there are no slides must stay silent. For "finished" I could hook the tutorial's Done button, but that would miss any other way the tutorial closes. The help screen reappearing is the general signal, so I'll override viewDidAppear. I'll keep the URL I reported in a member, and an empty member means nothing is playing. std::exchange clears it, so a later viewDidAppear can't report twice. If the delegate was cleared in the meantime, the flag still gets cleared but no one is told. The iPad editor implements both hooks to put m_glView in the background and bring it back.

shouldAutorotateToInterfaceOrientation becomes a virtual in the platform UIViewController, so the help screen's version now needs override. The test should cover two cases. With no slides, no calls are made. With slides, exactly one "started" with the first slide's URL is reported while the tutorial is up, and "finished" with the same URL follows after Done dismisses it.